Closing an open data block, or the main window, can silently throw away unsaved changes. When the "save changes?" question is dismissed with Escape or the close button, the block is treated as if the user had answered No and is discarded. Cancelling the file dialog that follows also discards it. When the window closes with several changed blocks, each one is asked about in turn, so a cancel partway through still loses the blocks already handled. Cancel should always mean "keep everything open as it is", and only an explicit No should discard changes.

Right now `GridSaveFile` asks its question with `askYesNo` and turns any answer other than Yes into `TSaveOutcome::NotSaved`. `GridCloseFile` keeps the row only when the outcome is `Failed`. As a result, Escape, a No answer, and a cancelled save dialog all end the same way: the row is released and its changes are gone. The same happens when `saveFileName` returns nothing in either the missing-file branch or `GridSaveFileAs`. On top of that, the `SaveAs` action jumps straight to `GridSaveFileAs` before the question is ever asked, so an unnamed block goes to the dialog with no chance to answer No.

The root cause is that the outcome type cannot tell "the user declined" apart from "the user backed out". I want a separate `Cancelled` value, with `NotSaved` kept for "nothing to save or the answer was No". The question becomes `askYesNoCancel`. No gives `NotSaved`, and anything that is not Yes gives `Cancelled`, because Escape returns Cancel and I want that to be the safe case. The `SaveAs` branch moves after the question, so the question now comes before the dialog. Both dialog-cancel paths return `Cancelled`. `GridCloseFile` then returns false for `Cancelled` as well as for `Failed`.

The notes panel needs care. `GridCloseFile` currently stores the pending notes, clears the panel, and reloads it only on failure. Once cancel also keeps the row, that clear-and-restore dance would have to cover one more case. It is simpler to store the notes into the block and leave the panel alone, because the panel is refreshed anyway when `CloseGridRow` moves to the next row. Whether the panel is emptied properly when the last row goes away still needs a look.

Closing the window is the harder part. `FormCloseQuery` loops from the last row down and calls `CloseGridRow` on each one, so a Cancel on the third block arrives after the first two are already gone. I will add a grid-level `CloseAllRows`. It stores the actual block's notes, then asks `GridSaveFile(row, true)` for every row and stops at the first `Cancelled` or `Failed`. Only after every row has passed does it close the rows without asking again. For that, `GridCloseFile` and `CloseGridRow` take an `ask` flag that defaults to true, and `CloseGridRow` returns whether the row went away. Because of the default argument, the `CloseRequested` connection must become a lambda. An exception while closing a row is kept in `lastError`, each one replacing the one before, so that the remaining rows still close. `FormCloseQuery` then accepts the close only when `CloseAllRows` succeeded and `Blocks().Empty()` is true. I am not going to close each row as soon as it is answered, because that is exactly what loses the earlier blocks.

While I am in this file, the dialog request builds its filter through `setPairFilter` on the request itself, matching the main form.

Tests should check the following. Escape or Cancel on the question keeps the row and its changes. No closes the row unsaved. Yes followed by a cancelled save dialog keeps the row. A block that needs Save As is asked before the dialog appears. A failed write still keeps the row. When the window closes with two changed blocks and the second question is cancelled, both rows stay open and the window stays open. When both questions are answered, every row closes and the close is accepted.